When the command-line updater updates or recovers a single device, nothing is written to that device's history. Later, the stored device view cannot show what was attempted, when, with which command line, or how it ended. This includes a run with -G -U whose download failed, so no firmware was installed. Every update and every recovery should leave a history record for the device, with the command line as given and the outcome. This should also hold when the device is one of several in a run, so a device's past can be traced afterwards.

Today `CommandRunner::update()` calls `Recover_Firmware` for a recover transport and returns its result. Otherwise it calls `install(build)`. When no report channel is active, it returns straight from that call. When one is active, it also sends the device outcome to the starter. The -G -U branch in `run()` returns "Download failed: no firmware was installed" as soon as the download did not succeed. None of these paths writes anything about the device anywhere. The history records exist, and the stored device view reads them, but this runner never produces one.

I want a small history object for each operation. It takes the display, updater, parameters, the command line and a label ("update" or "recover"). I construct it before the work starts and call `Record()` after it ends. Building it first probably lets it capture the state before the operation and be in place if a signal ends the run midway. That is also why `Recover_Firmware` now notes a failure before each phase: whatever stops the run finds a meaningful outcome in `lastOutcome`. A download failure under -G -U never reaches `install`, so there I record a failure directly with `UpdateOutcome::Step::Download` and a cause saying no firmware was installed.

The command line has to reach the runner. I pass `argv` as a vector of strings into `CommandRunner` and keep it as a member, rather than reaching for a global. The several-devices path already receives `argc`/`argv` separately, and how it records probably needs its own look. In `update()`, I reorder things so that `install` runs and is recorded first. Only then does the `ReportChannel::Active()` branch decide whether to send the outcome. That way the single-device path and the one-of-several path both write history. Previously the early return skipped everything after `install`.

There are edge cases. A recovery can fail before any serial number is known, and whether a record with serial 0 should be written at all still needs checking. Appending a record must not create a settings file for a device the store did not know. Appending history now only ensures the directory exists, which fits this. The serial-number-0 check in `update()` stays ahead of the history object, so that error writes no record.

Tests should pin down several things. A successful and a failed update each append one record carrying the given arguments and the "update" label. A recovery appends one with "recover". A -G -U run with a failed download appends a failure at the download step and installs nothing. A device inside a run over several also gets its record. Recording for a device with no prior directory creates the directory but no settings file.